When the demo starts partway in, or its data arrives slowly, frames get drawn before the assets the script needs are ready. The show should hold, with frames and music time stopped, until the needed data is there, then carry on. Otherwise scenes come out broken or run out of sync.

Today `DemoApp::idle()` calls `demo_->frame()` on every pass no matter what. When the demo is not running and the window is open, it waits on events for `kPausedWaitMs`. Nothing checks whether the data for the current point in the script is loaded. I plan to give the app an optional readiness gate, built in `appStartingAt` from the show, the demo and `music.position()`. The gate calls `frameDataReady` in a new data-wait header. While that check fails, I pause the demo and set `waiting_`. Once it passes, I clear the flag and resume. I use my own flag, not the paused state, because the window also pauses on focus loss. A focus-paused show is not running and not waiting, so the gate is skipped and the show stays the window's to resume.

The readiness check probably needs the script and the cursor together, so DemoSystem has to expose `script()` next to `scriptCursor()`. After the gate pauses the demo, `idle()` returns early, before the event wait. That looks like a busy loop while data loads, so it is worth a check. Tests should pin three things. A frame is not advanced while data is missing. Resume happens exactly once when the data arrives. A focus-lost pause is never undone by the gate.